The sweep code has to report a binomial table that is too small for the chosen number of inversion terms, and it must use the calculator's exact error message. Today it gets that message by building a fake one-number stream and running the whole table reader on it. That is fragile and obscure. Sweep callers that pick M per run need a direct way to run the same dimension check and get the identical message.

Right now readBinomialTable holds the check inline. When runsEuler(inversion) is true and the dimension n is below inversionTerms, it throws RunFailure with the long "Binomial distribution dimension (...) is smaller than number of terms..." text. BinomialRows::checkDimension in the sweep scenario code reuses that text indirectly. It feeds std::to_string(table_.dimension) through an istringstream into readBinomialTable with InversionChoice::Euler and counts on the throw happening before any rows are read. The trick depends on the order of checks inside the reader. It calls the reader only when the dimension fails, so the reader's other work never runs on a stream that holds only the number. I will move the comparison and message into a free function, checkBinomialDimension(dimension, inversionTerms), declare it in the header, and have both callers use it. That is cleaner than copying the message string into the sweep code, where it could drift out of step.

The reader keeps the same order: the Euler check still runs before the n < -1 and kMaxBinomialDimension checks. The message, including its misspelling "binaomial", stays word for word. The sweep side no longer needs <sstream>. A test should cover three cases: N < M throws the exact text, N == M passes, and checkDimension on a non-file table never throws.